When a demo is replayed and the viewer jumps forward (to the end, or after stepping one update), the jump skips the input recorded for each update it passes, so the replay drifts from the recording. A jump also waits forever once playback can give no more updates: it has stopped on bad data, or it has reached the recording's last update. Jumps should replay every update with its recorded input and end cleanly.

Inside its loop, demo_jump resets time_bank and last_time, then calls run_update until update_count reaches demo.jump_target, or for as long as demo.fast_forward holds. The normal message step plays each update's recorded input before the update, but this loop never does. Updates that had input in the recording run without it, and the tree's state goes off the recorded path. So I call demo_play_input() before each run_update in the loop, the same order the message step uses. That way an update that needs input waits for it, and I don't need a separate code path. Also, jumping() only checks shutdown, the target and fast_forward. If the recorder stops replaying, or is exhausted with update_count already at final_update_count(), the loop waits for an update that never comes.

So I add a can_go_on check to jumping(): demo.replaying(), and not the exhausted-and-at-the-end case. Because jumping() runs up front too, the existing muted_for_jump reset still happens on the early-exit path. A test should record a scripted session and then play it back with "0" and with "n0". For each, it should assert that the replay hasn't failed, that update_count matches the recorded count, and that the tree's input list equals the recorded one.